The census that records what a DXF file holds costs too much on large files. It is told every group-code pair, but most pairs are entity values it never uses. Each pair goes through an indirect handler and an out-of-line call. Each change of entity type costs a string compare and copy, plus fresh map lookups for its counts. Files where a few types alternate, such as LINE and ARC, pay this again and again. I want the scan to run faster on such files while the counts, features and explanations it reports stay exactly as they are now.

Today `Observe` sits out of line and runs for every pair. `PairStream` reaches it through a `std::function`. Once an entity or LAYER entry is open (`m_object != Object::None`), every remaining pair goes to `EntityValue`. `StartObject` keeps only the last type seen. When the type differs, it compares and copies the string into `m_type`, calls `m_readsType` again and drops both cached count pointers. So two alternating types redo all of that on every entity. `EndEntity` also calls `IsCurve(m_type)` on the string.

I will keep facts for the last few types met in a fixed array of four: name, whether it is an INSERT, whether it is read, whether it is a curve, and its two count pointers. The array is keyed by the address of the name that `m_names` hands back, which saves the string compare. Entries are replaced round-robin. A drawing with more than four types in turn only loses the caching; the counts stay right. The pointer key assumes `m_names->Of` returns a stable reference to one interned string per name. That still needs checking, and `DxfScan::Entity` will hold the same pointer instead of a copy. `EndEntity` uses a cached `m_isCurve`. The copying constructor must clear the array, because its count pointers point into the other explanation's holdings.

`Observe` moves into the header. For entities it forwards only the codes the census reads: 67, 230, and, for an INSERT, 41–43, 70 and 71. LAYER entries still get every value. I need to confirm that `EntityValue` reads no other entity codes, or the filter would silently drop facts. `PairStream` will hold a `DxfHoldings&` instead of the handler. Its header then includes the holdings header, so `ReaderHoldings`, which needs `PairStream`, moves out to the scan's header to avoid a cycle.

A test should compare full holdings before and after on files with more than four types alternating. The files should have entities both in ENTITIES and in blocks, curves with negative Z extrusion, and INSERTs with scale, mirroring and arrays. It should also cover a file with a line long enough for the reader to cut it, so that the parted copy counts into its own explanation and not the file's.